Opening a long snippet in a language with syntax colouring takes too long before its colours appear. The editor first takes in the text, and only after that does the background colouring begin, with a parse from scratch. That is followed by a single pass over the whole tree to colour everything. On large texts, most of the wait is spent walking the tree. I want long snippets coloured noticeably sooner after they are selected. The colours must stay exactly the same as they are today, and edits must still recolour only what they change.

Today, when a snippet is shown, colourBySyntax stops the colouring thread and drops its tree, then queues a colour request with the new text. The thread's work() edits the old tree, if there is one, to diff against the new text, reparses, and widens the pending parts to whole lines. publish() then colours each part with a single query->colour call over the whole range. This has two costs for a long text. The parse cannot start until the editor has the text, even though the bytes are known earlier. And the colouring is one serial tree walk over up to the size limit, which is where most of the time goes.

For the parse, I want to start it while the window is still taking the text in. I will add parseAhead(language, function returning text). The function is called on the colouring thread, so the decode of the snippet bytes happens there too, and texts over Languages::SizeLimit are skipped. A parse-ahead request sets the cancel flag, since whatever it supersedes is stale. work() only parses for such a request; it does not colour. When the editor then calls colourNew with the same text, it marks the request as whole, meaning the window holds none of its colours. If m_tree exists and m_treeText equals the text, I set the pending range to the entire text and go straight to colouring, which I split out into colourPending. colourNew deliberately does not cancel, because the parse under way may be exactly this text's. colour() stays as it was for edits, now filling the new fields with false and empty.

The question is what to do for a whole request whose tree is for some other text. Editing that tree would mark changes everywhere, so an incremental parse gains nothing. I call forgetTree and parse from nothing. This also replaces the stop() that colourBySyntax used to issue at the start. That stop is now only used when there is no language, the text is too long, or a line is too long. On the caller side, parseSyntaxAhead skips bytes above three times SizeLimit, since no longer byte string decodes to few enough characters. It also skips texts at or below ColourAtOnce, because those are coloured synchronously anyway. The language lookup is shared through syntaxLanguageOf.

For the colouring, I split a long range into pieces coloured on parallel threads. The number of pieces is the hardware concurrency clamped to between 1 and 4. It is further limited by how many 64K stretches fit in the range, so short ranges stay serial. A TSTree must not be read by two threads at once, so each helper gets ts_tree_copy, which is cheap, and deletes its copy afterwards. The calling thread takes piece zero. Because each piece's colours are exact on their own, concatenation is correct. Where a run ends exactly at the next run's start with the same colour, I merge the two so the output matches a single pass. The reaches combine as the minimum of the froms and the maximum of the tos, which keeps publish's widening loop working.

Cuts are computed with qint64 arithmetic to avoid overflow. The last cut is exactly `to`. A piece boundary may fall mid-node, but each query call already handles clipped ranges, as it does for visible-first colouring.

The test adds a Python text of at least 300K characters, built by repeating a sample. It is large enough to be split into pieces, and the test checks that an edit recolours the same as it would serially. The test asserts that the colours across piece boundaries, including merged runs, are identical to a serial colouring.